Saving the cost table as CSV or the plot as a picture from the cost dialog silently overwrites an existing file. The program editor already asks first, and names the file with the appended extension, because that is the file really replaced. The cost dialog's saves should ask the same way and write nothing unless the user agrees, so data is not lost without warning.

Today ProgramDocument::SaveAs checks QFileInfo::exists on the path with its extension and asks through a private member, MayReplaceFile, which builds a QMessageBox parented on window_ with "置き換える" and "キャンセル" buttons. CostDialog::SaveCsv and SavePicture call chooser_, apply PathWithExtension and write straight away, with no question. The question is asked after the dialog rather than by it because only the caller knows the appended extension. Copying the message box into the cost dialog would duplicate it. Instead I move it into FileDialogs as a free function that takes the parent widget and the path. Its strings go through QCoreApplication::translate with the "FileDialogs" context, so existing translations under ProgramDocument's context will probably need moving. The document then includes FileDialogs.h and passes window_.

In CostDialog, both saves share a helper that returns the path to write or nothing when the user cancels the chooser, there is no table, or the user declines replacing. A test should save to a name without an extension while table.csv already exists. It should check that exactly one question appears and that it names table.csv. Cancel must leave the old contents. Replace must write the CSV.